Resolving an application's head and asking whether an atom is a single letter happen at nearly every evaluation step. Both are out-of-line calls even when the head's resolution is already cached and current. These lookups should cost far less, with exactly the same answers as today.

Today `resolve` is defined in another file. It returns `gText` for a data pair, otherwise reads `atomSlot` and reuses the cached resolution. If there is none, or it is stale, it resolves the name again and stores it with `setAtomSlot`. `atomSlot` is now inline and answers null for numerals, so the common case fits in the header. For an atom whose cached `Resolution` has epoch 0, or the current `definitionsEpoch()`, I return the cached entry directly. Every other case goes to the renamed out-of-line `resolveAtom`: pairs, numerals, empty slots and stale epochs. I keep the whole slow path there rather than splitting it, so the pair and numeral handling stays in one place. `definitionsEpoch` and the `epoch` field still need a check that both are usable from the header.

`letterOf` moves inline too. It should read `rawBytes` rather than `rawText`, because integers from 100 up to 2^53 − 1 now keep their text pending and `rawText` would write it out. Only the first two bytes of a pending numeral are written, and a digit start already rules it out as a letter. A test should confirm that letter checks on such numerals leave `rawTextPending` true, and that resolution results are unchanged after definitions change.